When `load` is given a save file that is not valid JSON, the message it prints passes on the raw parser text: "parse error at line 1, column 29: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". Players cannot follow this. The message should keep the file name and the line and column, and say in plain words what is wrong, for example that the file ends where a value should be.

At present a broken save produces "saves/broken.json: not valid JSON: parse error at line 1, column 29: " followed by the JSON library's own explanation. That wording is the library's, not ours. It names grammar terms like "literal" and repeats "parse error" after we have already said "not valid JSON". A truncated file is the likeliest real case, since a save can be cut off while it is being written. Yet that case reads the worst. I want the message to be "not valid JSON at line 1, column 29:" and then a short plain reason, here "the file ends where a value should be".

The file name prefix and the trailing newline stay. The position carries over as it is. I'd rather map the parser's error kinds to our own phrases than strip words from its string, because its wording could change. Other error kinds probably need phrases too, and the loadmap path likely shares the same formatting and should match. This test should fix the exact text for the truncated file and go on checking that a refused load leaves `playerEntity` unchanged.